When the driver cannot answer catalogue questions for the whole database at once, the catalogue cache asks for each table's primary keys, foreign keys, indexes and so on one request at a time. Each request is a separate trip to the server's thread under the catalogue time limit. A run over a database with many tables is therefore slow. The cache should read the rows for tables a run is known to ask about next in fewer hand-overs. Answers already read should be kept. A failing table should still fail when its turn comes, and a lost link should still close the connection.

Today `CatalogueCache::Impl::tableRows` has two paths. When `wholeReadOf(rowset)` exists and `connection_->traits.catalogueQueries` holds, it reads the rowset once for every table and serves later calls from `kind.whole`. Otherwise it looks in `kind.byTable` under `refKey(table)`, and on a miss it runs `DriverRows(*connection_).tableRows` for that one table, storing the answer only when the status is ok. That second path costs one `catalogueCall`, and so one hand-over, per table per rowset. That per-table cost is the slowness.

Two things are needed. The cache has to know the order of tables a run will ask about, so I add `expect(const QStringList&)`, which stores `expected_` and a name-to-position hash `expectedAt_`. The hash is filled backwards so the first occurrence of a name wins. The cache also needs a way to issue many catalogue requests inside one stay on the server's thread. The driver side now exposes `CatalogueRequest`, `tableRequest` and `readCatalogueRows(dbc, …)`, split out of `catalogueCall`, and there is `onServerForAWhile`, which runs a per-index callback until it returns false or the batch ends and reports `*done`. I build on those rather than calling `catalogueCall` in a loop, because the whole point is fewer hand-overs.

On a miss, `tableRows` now asks for the table plus the expected tables after it whose rows the kind lacks. `withThoseAfter` resolves those names through `byName_`, dedupes by `refKey`, and caps the list at `kMostAhead`. `readInTurn` builds the requests and hands them over together. It keeps each ok answer in `byTable`, and it returns the first table's status and rows. The callback returns false after a failure, so the driver is asked nothing more in that turn. Results go into a shared vector of optionals because the lambda may outlive the call if the server stops answering, the same reason `catalogueCall` captures by value. If `onServerForAWhile` itself fails, I return that status, for example when the server does not answer. Otherwise the first entry is always filled, since `done` counts at least that table.

I also add `readAhead` for callers that already hold a list of tables. It returns at once when the whole-read path applies, filters out known tables, and loops over `readInTurn` advancing by `done`. An unanswered server is the one thing it reports: it names the table it stalled on, `unknown[min(from + done, size - 1)]`. A lost link just stops reading ahead with success, because the table's own later call meets the loss and reports it. A failed table was never stored, so it is asked again in its turn and fails as it would have.

Edge cases. A lost link in `tableRows` must still close the connection as a standalone call does, so I call `connection_->release()` when `status.linkLost`. Tables not in the expected list, or a cache with no `byName_` yet, fall back to a batch of one. The same name under several schemas yields several refs, and all of them are appended. I fold the repeated condition into `readWhole`.

Whoever runs the cache needs to call `expect`, and the `CatalogueRows` interface gains a virtual `readAhead`. `DriverRows` probably needs a plain implementation of it, which still needs a look. Tests should pin down several things: a run of N expected tables reads each rowset in far fewer hand-overs than N; a failing table is re-asked and fails on its own call; later tables are not asked in the same turn after a failure; a lost link releases the connection; `readAhead` reports the stalled table by name; and the whole-read path is untouched.